Today I can read the subject plans of every class in one term, but I cannot read the plans of one class across several terms in a single query. Views that compare one class over many terms need that. The existing term-wide read also needs a clearer name and description, since both reads will sit side by side.

TermSubjects returns ClassCode, SubjCode and SubjName for every class of a term, ordered by class code and then subject code. It joins TClassToSubject and TSubject with a comma join and a where clause. A view of one class over several terms would have to call Subjects once per term. I add a second read that filters on ClassCode and a list of terms, and returns TermCode in place of ClassCode, ordered by term and then subject code. It follows the shape of the score reads being added beside it: an "in (%1)" clause built with Placeholders, the class code bound first, then each term appended to the values.

I rename TermSubjects to SubjectsOfTerm so the pair reads consistently, and I switch it to an explicit join. Its result columns and order stay the same. The score import planner is the caller I know of, and it needs updating. Other callers probably need a search. I should not pass an empty term list, because "in ()" is probably invalid SQL. A test should pin that SubjectsInTerms binds the class code before the terms and that rows come back ordered by term, then subject code.